Date entry fields behave differently from form to form. One form only accepts dates from 2000 to 2030, while the balances and voucher forms set up their own pickers separately. Every date field should share the same popup, dd-MMM-yyyy display and a 1900–2099 range.

Right now each form builds its own QDateEdit by hand. The balances form's m_from and m_to ("BalDt_0", "BalDt_1") get a calendar popup and the dd-MMM-yyyy format, but no date range. The voucher form's m_trDate gets the same setup, also with no range. Another form has a local datePicker helper that adds a 2000–2030 range and then disables the field. This repeated setup is why the forms drift apart. I could promote that local helper as it is, but it carries the narrow range and the disabling, and only that one form wants to be disabled.

So I'm adding one shared factory under platform/forms that takes a parent and an object name and returns a configured QDateEdit*. Each form keeps its own extras; the local helper, for example, still calls setEnabled(false) itself. The member types stay QDateEdit*, and object names must be set exactly as before because tests look widgets up by name. The existing test probably needs its expected range widened to 1900-01-01 through 2099-12-31 on DateFrom and DateTo. Other places that create QDateEdit directly still need a look.